When a user starts the program while a copy is already running under the same account, the second start only shows the "second copy refused" message and quits. The user is left to find the running window themselves. Instead, the second start should bring the running copy's window forward and exit quietly. The refusal message should appear only when that cannot happen, for example when the running copy is too busy to answer or is an older release that cannot be asked. A socket file left behind by a crashed copy must not get in the way.

Today AcquireSingleInstance asks the guard for the lock. On HeldByAnother it shows Startup::kSecondCopyRefused with an exclamation icon and returns false. The running copy has no way to learn that someone tried to start, so it cannot raise itself. The fix needs a channel between the two copies. A local socket fits, named after the lock file so each data root gets its own. The lock holder listens after it acquires. The second start connects, sends one request line and waits for one answer line, under a deadline. The message is shown only when no "raised" answer line comes.

I keep the lock file as the thing that decides who holds the program and use the socket only to ask for a raise. Letting the server decide would be a second way to tell who holds it. Only the lock holder listens, so it can remove any socket file it finds first; that file can only belong to a dead copy. The holder answers only after the raise callback has run. The handshake is strict: the wrong line, or too many bytes without a newline, aborts the client. askHolderToRaise returns false if it cannot connect, cannot write, or reaches the deadline before a full line arrives. The second start blocks there, which is fine because main has nothing else to do at that point.

The edge cases are the failure paths. One is a stale socket file from a crash. Another is a holder whose event loop never gets to run, so the connection may go through but no answer comes back. A third is a holder from an older release that never listens, where the connect simply fails. The last two should end in the old refusal message, and none in a hang.

The test runs the second start on a QThread, because it blocks on its socket. The first copy's event loop runs on the test thread only in the "answers" rows, through QTRY_VERIFY; otherwise the test just waits on the thread. It should check that the second start returns false in every row. It should also check that handedOver and the raise count match whether the holder answered. Finally, it should check that exactly one kSecondCopyRefused prompt appears when the holder did not answer, and none when it did.